Exporting a contact sheet freezes the window: every page is laid out, painted and encoded on the GUI thread, and input waits until the last page is written. With large photos this takes seconds per page, and Cancel only takes effect between pages. The export should make its pages in the background so the window keeps responding. The written pages must be pixel-identical to what the painter draws today and must appear on disk in page order. A second export must not start over a running one, and Cancel must stop at once, even in the middle of the first page.

Right now `run_contact_export` answers the dialog from a zero-delay timer and then calls `window._export_contact_sheet()`. That call does not return until every page is on disk, so each test can check files and the status label as soon as it returns. Once the pages are made on worker threads, the call returns after the dialog closes and the export carries on through the event loop. Every existing test that checks output straight after the helper would then race the workers.

I'll split the helper in two. `start_contact_export` does what the helper does now. `wait_for_contact_export` gets the running job from a window accessor, `_contact_export_in_progress()`, and waits on its `finished` signal with a `QSignalSpy` and a generous 60000 ms limit. `run_contact_export` becomes the two calls in sequence, so the older tests keep their meaning unchanged. The accessor returns a `QPointer`, which is null when no job started. That covers a rejected dialog or an empty sequence, and the wait then just returns. I prefer waiting on the job's own signal over polling the output folder, because a failed or cancelled export writes fewer pages or none, and a poll would wait for pages that never come.

The biggest risk is the pages themselves. Decoding on several threads and encoding PNG bytes in memory must not change a single pixel. So one test builds a mixed folder of photos: a wide PNG, a tall JPEG, a JPEG with EXIF orientation 6, a 1600×1200 JPEG large enough to be reduced while decoding, a file named `.png` that no decoder reads, and a small BMP. It also sets notes, including one padded with spaces and one long run of letters. It exports in grid and list mode, four to a page. Then it repaints each chunk with `render_grid_sheet` or `render_list_sheet`, using `load_image_safely(path, 3, box)`, the saved label, note and index choices, and the matching `global_offset`. Each written page must equal its repaint exactly. The status must still count the unreadable image: "✓ Exported 6 images in 2 sheet(s)".

Order is the next guarantee. If pages are made in parallel but committed out of order, a cancel could leave gaps. I'll record the folder contents on every `valueChanged` of the progress bar. At value 1 the folder must be empty, and at value v exactly the first v−1 pages must exist.

For responsiveness, I start an export and then queue two zero-delay timers. The first notes that it ran and what was on disk at that moment. The second closes any modal dialog that shows up, while `_export_contact_sheet()` is called again. The timer must run before the first page exists, and no second dialog may appear. The job must finish with `false` (not cancelled), write 4 files and report 8 images in 4 sheets. A 10 ms pulse timer's tick count gets logged as an informal measure, but nothing asserts on it.

Finally, cancel has to reach a page that is still being made. I start an export, click `cancel_btn` at once, and expect `finished(true)` within 5000 ms, the status "✓ Export cancelled", a hidden progress bar and an empty folder. The job object must also be deleted, checked with `QTRY_VERIFY` on the `QPointer`, and the accessor must go back to null, which shows the workers returned their threads. This relies on the encoder refusing further bytes once the cancel flag is set, so a large page stops mid-encode rather than finishing.